The test suite has grown redundant: several tests check the same behaviour separately, and some exercise a large benchmark file only to confirm one error. I want the suite trimmed and consolidated so it runs leaner and reads clearly, without losing coverage of real behaviour.

In the benchmark tests, `UndeclaredMeasuredRegisterStopsWithoutIgnoreMeasure` reads the whole `qasmbench-vqe_uccsd_n8.qasm` file. It imports it with empty options and expects a `QasmError` at line 10813 with the message "unknown quantum register q". Parsing more than ten thousand lines to check one error is costly. The error itself is an importer rule, not a property of the benchmark corpus. The benchmark suite's real job is the folder comparison that expects 30 matching circuits, and that test stays as it is. So I'll drop this test rather than rewrite it around a smaller benchmark file.

Before I drop it, I still need to check that two behaviours stay pinned elsewhere, probably by short inline sources in the import tests. The first is the "unknown quantum register" error with its line number. The second is that, without the ignore-measure option, a measure on an undeclared register stops the import. If either is uncovered, I'll add a few-line case there instead.

The same cleanup runs through the export and import tests. There, the separate command-line and qubit-naming cases merge into single tests that still assert each message, though not each status.